Two tests for physical-line handling in the vqt test suite, NumbersLinesAsAnEditorDoes and EndOfTextSkipsBlanksTabsAndZeroBytes, each contain their own copy of the same loop. That loop feeds the test bytes into a PhysicalLines object a fixed number of bytes at a time and then finishes it. The copies can drift apart, and each new chunk-size test would need yet another one. I want the feeding done in one shared place so both tests use identical logic. Test behaviour and coverage must not change.

Right now each of the two tests reinterprets the case's std::string as unsigned char data. It walks it in steps of `piece`, feeding each span of size std::min(piece, bytes.size() - at) to vqt::PhysicalLines::feed, and then calls finish(). The first test loops over piece sizes 1, 2 and 512, the second over 1, 3 and 512. Only the assertions differ: placeOf(offset).line in one, endOfText() in the other. The duplication is the whole problem, since any fix to the chunking logic would have to be made twice.

I'll pull the loop into a free function in the file's anonymous namespace that takes the PhysicalLines by reference, the bytes and the piece size. I considered a helper that returns a freshly built PhysicalLines. Returning one by value would depend on the type being movable or copyable, which I haven't checked. Taking a reference keeps the declaration at each call site unchanged. The function calls finish() itself, because both callers always do. If a future test needs to inspect state before finishing, it can feed manually.

Edge cases stay as they are. An empty byte string skips the loop and only calls finish(). A final partial piece is clamped by std::min. A piece larger than the input gives a single feed. The piece-size lists and the failure messages, which include the piece size, remain per test, so coverage is identical. No new test is needed. Both existing tests must still pass for every piece size, and that is the check that the helper reproduces the old behaviour exactly.